When the module is loaded by a host on a Linux desktop, it always falls back to the headless platform. Its forms, message boxes, clipboard and editor never appear on screen. When a display is available, the module should show itself with real desktop UI. Scripted hosts and registration without a display must keep working headlessly.

Today ensurePlatform only installs a static ui::HeadlessPlatform when ui::hasPlatform() is false. A host that does not install its own platform therefore always gets headless behaviour, even on a desktop with a display. The fix is to keep the early return when a platform already exists, so a host-installed one still wins. Next, try gtk::GtkPlatform::initialise(), which reports false when there is no display. On success, install a function-local static GtkPlatform. Otherwise install the headless one as before. Keeping both as function-local statics means nothing is constructed unless it is chosen. That matters because GtkPlatform's constructor assumes GTK is already initialised.

A test should pin down three things. Without a display, the headless platform is chosen. An already-set platform is never replaced. Repeated calls are idempotent, so GTK is initialised only once. The include of gtk_platform.h is needed here, and the build will probably need to link GTK and WebKitGTK into the module.